The test OneByteRouterWithAStrayCopyIsReceivedAsItIs is too slow under the sanitizers. Its transfer is many small requests, and each one waits through thousands of reads, so it overruns the normal job wait and fails for timing reasons alone. It should get enough time to finish while still checking the received configuration.

Right now the test presses Ctrl+R and calls finishJob(), which probably waits with a default time limit shared by the other tests. With a one-byte router and a stray copy lagging by strayLagMs = 1, the job is 12288 requests, and each is waited for by thousands of reads. Under the sanitizers that takes minutes, so the generic wait gives up first. I'd rather not raise the shared default, because that would slow down the failure of every other test. So this one test gets its own bound: tickUntilJobEnds on form->session(), with each step calling tick() and then QCoreApplication::processEvents(). That step probably mirrors what finishJob does internally, but it is worth confirming that the helper really has this signature.

I set the limit to std::chrono::minutes(5) and put it in an ASSERT_TRUE. If the job never ends, the test stops there instead of going on to the checks afterwards. The assertions that follow stay the same: the last log line says "Configuración recibida", the session image equals router.image, and the saved file matches the raw bytes. A short comment explains why this test has the long limit.